On first run, the main form rewrites the playlist "Music.set" in place inside the program's data folder. It turns bare names such as "a.mid" into full paths under the data folder's Music directory. That data folder is the program's own install area, which may be shared or read-only, and a first run should not modify it. The wanted behaviour is that first-run set-up writes the expanded playlist to a per-user copy and leaves the data folder's "Music.set" untouched. Once the Init flag is set, a later start must leave the user's playlist as it is.

Today TMainForm is built from a MainFormEnvironment holding the registry file, the data folder (startDir) and a callback that counts sound devices. When the Frame section's Init value is not "1", first-run set-up reads "Music.set" from the data folder, expands each entry to a path under the folder's Music directory, and writes the result back to the same file. It then stores Init as "1". The existing test checks exactly that in-place rewrite. It covers an empty Init, "0" and "yes".

The cause is that the only playlist location the form knows is inside startDir, so reading and writing share one path. I am giving MainFormEnvironment a fourth member, userPlaylist, described as the user's copy of "Music.set". First-run set-up reads the data folder's file and writes to userPlaylist. I considered deriving the user path inside the form from some home-directory lookup. I rejected that because the environment struct already exists to inject paths, and tests need to point at a temporary location. defaultEnvironment's doc comment is updated to list the user's playlist. Its implementation needs to fill the new field with a real per-user path, which I still need to check. The member defaults to empty, so other aggregate constructions keep compiling. Any caller that leaves it empty probably needs a look, though, since writing to an empty path would fail.

Playlist loading after set-up probably has to read from userPlaylist as well; I still need to confirm every reader. The test fixture's start() passes userPlaylist() from the temporary store. The missing-playlist-at-first-run test may need adjusting if its expectations assume the data-folder file is where output lands.

The first-run test should pin three things for each Init value that triggers set-up. First, after removing any leftover user playlist, it gets the expanded path. Second, the data folder's "Music.set" still reads "a.mid\r\n". Third, Init becomes "1". A later start with a hand-edited user playlist must leave it byte-for-byte unchanged. The over-long help-message assertion gets rewrapped while I'm in the file.